Two problems with the map's picture layers. First, when an offline map file covers only shallow zoom levels, zooming deep shows its tiles blown up into a blurry smear, and that smear hides the sharper source behind it. Past a few levels of enlargement, the next source should show instead. If no source comes after the file, the enlarged picture is still better than nothing. Second, when the tile server cannot be reached, the map is just an empty field with no explanation. The map should say that fetching is failing.

Today `resolve` walks the sources in order. For each one it limits the key to that source's deepest zoom with `limitedTo` and takes the first tile that is present, fresh and from that source. A file that stops at zoom 1 therefore wins at zoom 10 and shadows everything after it. I'll skip a source when `key.z - asked.z` exceeds a new `MaxEnlargement`, but only while `i + 1 < m_sources.size()`. The last source is never skipped, so a lone file still draws. Doing it in `resolve` keeps the ordering rule in one place, rather than teaching each source to refuse deep requests. A source would not know whether anything stands behind it.

For the failure notice, `missing` already receives `retryLater`, which means the source failed rather than lacking the tile. I'll keep a set of failing sources: insert on `retryLater`, remove when that source next delivers in `loaded`. `paint` then reports `fetchFailing` in `Painted` whenever the set is non-empty. `setSources` deletes dropped sources, so their entries must leave the set first. Otherwise a dangling pointer keeps the flag lit forever. The set holds `const MapSource *`, used only as keys.

The background painter has to show the new note next to the existing missing-picture note. Since two lines may now appear, it needs wrapped text on a light backing. A test should write a zoom-0–1 file and view it at zoom `1 + MaxEnlargement + 4`. With an Earth source behind the file, the file's colour should barely appear. With nothing behind it, it should fill the view.